The tone test that says a tone's width at half amplitude equals its nominal length checks too little. It follows only the part of the start edge after the nominal start. It checks the end with a single loose reading near the last edge. It also hard-codes the lead-in, the edge width and the sample rate. The test should check both edges sample by sample, on each side of the nominal start and end. Its numbers should come from the tone settings, so that a wrong end edge, or a change in those settings, makes it fail.

Today the test renders four lengths, each followed by 0.1 s of silence. It sets n0 at 0.05 × 44100 and then steps through offsets 0 to 62 from the nominal start. At each sample where the sine's magnitude exceeds 0.5, it divides the sample by amplitude × sine and compares the result with a raised cosine built from the literals 110.25 and 220.5. Those numbers are half and all of the edge width in samples at this rate. The end edge gets one call to EnvelopeAt, 2.5 ms before the nominal end, expected to be 1.0 within 0.01. So the samples before the start are never checked, and neither is the whole falling edge. The test's name promises that the tone is as wide as its nominal length at half amplitude, and the test does not really hold the code to that.

I want the same ratio method applied to both edges over their full width. I will take the lead-in and edge length from settings.leadInSeconds and settings.edgeSeconds, and name the rate and frequency once. A small step function gives the rising raised cosine centred on zero. It is 0 at or below −half, 1 at or above half, and 0.5 − 0.5·cos in between, so it is exactly 0.5 at the nominal time. The expected envelope at sample n is then step(n − start) × step(end − n). The one expression covers both edges, and it stays correct if a short tone ever brings the two edges close together.

For each edge, the loop runs from about two samples before the edge's first half-width up to two samples past its last. That way the flat zero and flat one on either side are checked as well. Samples where |sine| < 0.5 are still skipped, because the ratio is poorly conditioned near zero crossings. The tolerance stays at 1e-4, and each failure reports n so the bad sample can be found. The start of the loop truncates edge − half − 2 to a size_t, which is fine because the lead-in keeps it positive.

Once this is in place the single EnvelopeAt check near the end adds nothing, so I drop it. The test should pin down that both edges cross half amplitude exactly at the nominal start and end for every length. It should also check that the envelope is exactly zero before the first edge, exactly one on the plateau, and zero again after the end.